Code like `n = n + 1; return n;` compiles to a store into a member or temporary followed at once by a read of that same variable. The interpreter dispatches both instructions, even though the read only puts back into the top the value the store just took from it. This common pattern should cost one dispatch. Results must not change, including when the overwritten value was the last reference to an object whose destructor changes the variable.

Today MSET and TSET store the top into a member or temporary, then MREF or TREF with the same operand loads it back. The translation table already fuses load-and-send and load-push-operator sequences, so I add MSET,MREF and TSET,TREF pairs at free codes 0x84 and 0x85. The translator should fuse only when both operands name the same variable. Translate tests pin that `MSET 1, MREF 1` becomes MSET_MREF while `MSET 1, MREF 2` stays MSET, and the same for TSET.

In the handlers I fall back to the plain store whenever the fast path is not simple. For the member form that is a width other than 1, no members for `this`, index 0, or an index past the end. For the temporary form it is a width other than 1 or a slot above sp. The tricky part is a store that drops an object. I use assignDeferred so the release happens after the new value is in place. Then I spill, run finishRelease, reload, and dispatch the read normally with ip on it, so anything a destructor wrote is read back. Only when nothing was dropped do I skip the read's opcode and operand.